The mesh code reaches straight into the session's Linux host types, and nothing in it fences off its own background thread from the host. Today it takes a LinuxHost and locks HostState itself. The mesh should reach the host only through the session, and its thread should touch the host only under the Runner lock. Once the host is stopping or gone, that thread must not touch it.

Right now the mesh host code sits in the session namespace and works on LinuxHost directly. It takes hs.apply_mu and hs.mu itself, reads host_state->route_plan, and calls host.net for DNS and the bypass. That couples the mesh to the session's types. It also gives the mesh's own thread no clear rule for which lock guards a host change, or for what happens once the daemon is stopping or the Runner is destroyed. I am moving the mesh into its own namespace behind an abstract HostAccess that the session implements over its host in session/mesh_side. The mesh asks that interface for the DNS restore, the exit NAT clear, the idle kill switch, the route plan and the bypass, and it never names a session type. For its thread, the interface hands back a LockedHost function. I prefer this to having the mesh take a mutex itself, because the session alone knows the Runner lock and when the host is gone. The function runs a step under the Runner lock. It returns false without running the step when the host is stopping or the Runner has expired, so it presumably holds a weak reference.

The test pins this contract down. A LinuxMeshSide built without a Runner gives an empty lock. One built with a Runner runs its step against runner->host.mesh_os. During the step, another thread's try_lock on runner->mu fails. After stopping is set, and again after the Runner is reset, the step does not run and the call returns false. The session's tests and sources now include session/mesh_side.hpp in place of the mesh header.